The canvas tool mode table names the tool-window controls it works with using bare string literals such as "cmdPoints", "cmdGetColor", "cmdSegmentPaint" and "cmdAssignCrossSection". Other code that looks up tool-window controls spells the same names out by hand as well. A typo, or a rename on the tool-window side, fails silently: the control just is not found when a tool activates. The Sampler, SegmentPrimitives and MeshOptions tool windows need each of their control names to live in one shared place, so every lookup agrees and a misspelling shows up as a build error rather than a control that never gets found.

The mode table in Modes() is a static array of 17 entries. Each entry links a tool-active flag and a CanvasTools value to an optional menu name, a box kind, a ToolWindow, and the name of a control inside that window. Menu names already come from the MenuNames constants. The control names are still raw literals: "cmdPoints" and "cmdGetColor" for the Sampler window, "cmdSegmentPaint" for SegmentPrimitives, and "cmdAssignCrossSection" for MeshOptions. Nothing ties these strings to the widgets' actual object names. If one drifts, the lookup quietly finds nothing.

The fix is to handle control names the same way menu names are handled. A ControlNames header under platform/ sits beside MenuNames.h and PictureBox.h, and the four literals become ControlNames::cmdPoints and its siblings. I am choosing named constants over an enum or a lookup layer because the table already mixes MenuNames constants with empty strings. The field type stays the same, and the entries with no control keep "". Each constant's value has to match the old literal exactly, or activating the tool stops finding its button. The ColorPick entry now runs past the line width, so I wrap its trailing "true" to keep the formatter happy. That changes nothing about what it does.

This is not only about this file. The Sampler lookups for "txtSampleRadius" and "SliderStartAngle" in frmPattern, and the "ListObjects" lookup in RefreshObjectList, should use the same header so nothing bypasses it. Some callers pass the name to findChild, which wants a QString. If the constants are narrow C strings, those callers need QString::fromLatin1. I still need to check how the mode table's control-name field is typed and how it is consumed, so the new constants fit without an implicit conversion surprise. The widgets that define these object names, probably in the tool-window construction code, should also reference the same constants so both ends stay in step.

A test should pin each ControlNames value to its previous literal. It should also check that activating UserPoint, ColorPick, Paint and CrossSectionAssign still finds the matching control in its tool window. A broader check could walk Modes() and assert that every non-empty control name resolves to a child of its ToolWindow.